The comment above `edge_counts` talks about "the edge from vertex i to vertex j", but the function takes no indices, only the y-coordinates of P and Q and the row y. Reword the comment so it matches the function's parameters and what it returns, so readers are not misled.

`edge_counts` takes `p_y`, `q_y` and `y`. It computes `lo` and `hi` as the smaller and larger of `p_y` and `q_y`, so it works only with the endpoint heights. The comment above it opens with "Crossing of row y with the edge from vertex i to vertex j, when it counts". That names indices i and j that the function never receives. It also reads as if the function returns a crossing, when it returns a bool. The rule itself is correct: y in (min(P.y, Q.y), max(P.y, Q.y)]. The notes that a vertex on the row counts only for edges it is the top of, and that a horizontal edge never counts, follow from that half-open interval.

I will rewrite only the opening clause. It becomes a yes/no question about edge P -> Q, using the same P and Q letters as the interval. I will keep the interval and the two edge-case notes as they are. Nothing about behaviour changes, so I need no new test. Existing tests of the half-open boundary should still pass unchanged.